When an update stops partway, the final message only says the device "may hold a partial update". Users cannot tell what actually reached the device. The message should say how many operations were written whole before the stop, and list the files written.

The end-case table here pairs a progress transcript with the expected final message. For the case that fails in operation 2 of 2 on bank2.bin, the expected outcome today ends with the generic "The device may hold a partial update: run the update again." That sentence is the same whether nothing or almost everything was stored. Yet the progress lines already carry enough to know which operations finished, since their "@GX done" lines were seen. The wanted message states the count, "1 of 2 operations written before the stop", and then lists the written paths under "Written:", here /a/bank1.bin.

I build this from operations confirmed done, not from byte progress. The stopped operation counts as not written even when some of its bytes were sent. The listed names are the full paths from the operation lines, while the failing file keeps its short name in the first line. The same wording applies to a cancel while storing, which the progress tests cover. The CLI row test then expects the text to end with the last written file. Tests pin the exact text for a 2-of-3 stop and for a cancel after one operation.